The fiscal-group parameter screen names its server methods with string literals written out at each call site, such as "GetFornecedor", "GetCliInsc", "GetImpFili" and "GetTipoGest". The same names come back in the refresh paths, in the automatic-registration dialog and in the replica screens. A typo or a rename on the server side only shows up at runtime, as a failed call. The screen should refer to each remote method through one shared, compile-checked name, so the client and the protocol definition cannot drift apart. The behaviour on every tab must stay exactly as it is.

Today sbtVerificarClick and AtualizaQuery pick a client dataset from the active tab of pgcPadrao and call load with a QStringLiteral naming the server method. sbtAutomaticoClick does the same for the state-registration grids. That makes ten distinct method names, each typed at least twice in this file alone. Sibling files do the same: dbgImpFiliEnter, pgcClienteChange, and the replica screen's GetCliInscGrup, GetFornInscGrup, SimulaReplica and Replica calls. Nothing ties those strings to what the server actually exposes.

My plan is to point every call at the method names kept in a protocol header, protocol/objects.h, reached through a namespace alias so the call sites stay short. The code already suggests a lighter option: a file-local table of constants in this unit. That would only move the duplication around, because the other translation units of the same class, and the replica and automatic-registration screens, need the same names. One shared header means a misspelt name fails to compile in every place at once. The alias is declared in each .cpp, not in a header, so it does not leak into other code.

The control flow must not change. sbtVerificarClick keeps its else-if chain. The OperInter branch still calls pgcPadraoChange after loading. The ImpFili branch still passes medCdImposto's text. The ImpInscEsta branch still chooses between cdsCliInsc and cdsFornInsc by pgcCliente's active page. AtualizaQuery keeps its independent if statements. Its trailing inner-tab check still tests tshFornecedor first and tshCli in the else-if. In sbtAutomaticoClick, filled() is still evaluated before each of the two loads. I need to check that load's second parameter accepts the type of the new constants. If they are QString or convert to it implicitly, nothing else moves. If they are a different type, load's signature needs a look. The same goes for the ternary in pgcClienteChange: both arms must have the same type, or it won't compile.

One thing I am deliberately leaving alone: the WaitScope message keys, such as msgPadrao->Msg(QStringLiteral("GetImpFili")). Those are message-catalogue lookups, not method names, and pgcClienteChange uses the "GetFornInsc" key even when it loads the client grid. Tying the message keys to method constants would change which message shows, so they stay literal.

Around this file, the siblings get the same treatment. The main screen's build code swaps its inline SQL lookup queries for named lookups from protocol/lookups.h and now includes the relocated builders and layout headers. The replica and automatic-registration screens build their argument arrays through typed structs that encode themselves, instead of positional QCborArray literals. Those parts belong to the same effort but don't touch this unit's logic.

A test should pin the mapping from each active tab to the method name sent. Each tab in sbtVerificarClick and AtualizaQuery should request the same method as before, with the same arguments: medCdImposto's text for ImpFili, inscParams for the registration grids. A check that each constant's string value equals the old literal would catch a mistyped constant in the header. That check matters, because the compiler cannot catch a constant whose value is wrong. I'd also keep a case for the OperInter tab, confirming pgcPadraoChange still fires after the load.